The nation selection screen draws the nation's name, headings and base factors to the left of and above the history memo, and it slants the memo's first rows to the right. The layout tests ignore both. An overlap with that overlay goes unnoticed, and so does a description or history line too long for the slanted rows. The tests should catch both, in both languages, so such screens don't ship broken.

The box-overlap check collects item boxes per window. For the base screens it adds nothing for what the nation selection scene draws itself. The table of areas the game draws, kDrawnByTheGame, only applies when not Base. So when Where contains " nationselect/", I add a "nation overlay" box anchored to memonationhistory: 190 pixels wide to its left, starting 25 above, 166 tall. Tying it to the memo's position keeps it right whatever resolution the layout is loaded at. A fixed entry in kDrawnByTheGame would not, since that table is skipped for Base anyway. The box then takes part in the same pairwise overlap test as the real items.

For the text, the fixture now gives the history memo the scene's slant as RowIndents, rising to 80 over the first ten rows. In the texts test I load the English 1024 GUIs and take the memo's width minus 35 and minus the full 80 of indent as the room. Then I check every newline-split line of each nation's description and history against Services->TextWidth. I use the worst indent rather than matching lines to rows, because wrapping decides which row a line lands on. The 35 is presumably margins and scrollbar and still needs a look. The failure message names the element and the line.